Shutting down a game traces only part of the media teardown. After ScreenMan.Free the trace goes straight to kisoFinal, so the video, WMP, Ogg, CDDA and MIDI managers are never seen being released. The shutdown should free these managers too and trace each one, so tests can check their release and its order.

Right now the shutdown trace in the player process test runs from Project.Free through MediaFinal and ScreenMan.Free, then jumps to kisoFinal. The engine screen test ends its expected list at ScreenMan.Free as well. So either the remaining media managers are not torn down explicitly, or they go without a trace label. Either way, nothing pins their release or its order. I want each of VideoMan, WmpMan, OggMan, CddaMan and MidiMan freed after ScreenMan, each under its own "X.Free" label, before kisoFinal. Along the way I am trimming TVideoManager: SuspendVideo and ResumeVideo go, and its comment now says only that it has no sound switch of its own and pauses and resumes videos with the focus. That teardown path gets simpler, but I should check that nothing else still calls those two methods.

Both test expectations need the five new labels in this exact order, and in the player process test they must come after ScreenMan.Free and before kisoFinal. The tests are where the order gets pinned, so any reordering of the teardown fails loudly rather than slipping through.